When the log folder cannot be written (no space, no rights, a folder that cannot be created), the supervisor only writes a LOG-NOT-WRITABLE entry to the journal. The journal lives in that same folder, so the failure mostly reaches the system log, and the operator's summary shows nothing. The failure should appear as a summary row that gives the real reason and says what to do. It should return to normal once writing works again.

Today Supervisor::logWritable just calls journal with "LOG-WRITABLE" or "LOG-NOT-WRITABLE" and the bare reason. Nothing reaches the summary rows, so an operator watching the summary never learns that logs are being lost. The fix I want is a row kind alongside the line rows. I'll add LogNotWritable to RowKind and give it a single logNotWritable_ slot, like lineSilent_ and lineLost_, because it is station-wide and uses unit -1. rowOf needs a case for it, and forEachRow must visit it, or rows() will never report it. On failure, logWritable raises the row at station_.clock.now(). The text is the reason followed by advice: make station_.logFolder writable (free space, rights for this user), or point Logs/Folder in the settings at a folder that is. The LOG-NOT-WRITABLE journal entry carries that same text, so the system log matches the row. On recovery, logWritable calls returnToNormal before it journals LOG-WRITABLE. Both paths then call notify so the display refreshes.

The test should lock a parent folder so the dated subfolder cannot be made. It has to drop root privileges, since root passes every permission check. It then pins down several things: exactly one row, of kind LogNotWritable, active and unacknowledged, with the exact text; the system log's last entry carries the same event and text. After write permission is restored and the watchdog ticks, the row should be returned-unacknowledged and the waiting line written to the log file.